Several test files each define their own small guard that retains the shared fonts for a test's lifetime and releases them afterwards. One of them calls it Fonts instead of SharedFonts. These copies are all identical, so a fix to one never reaches the others. The tests should all use a single common definition, and font retention should keep behaving exactly as it does now.

In this SlotPad test file, the anonymous namespace holds a SharedFonts struct whose constructor calls FontManager::retain() and whose destructor calls FontManager::release(). The snapshot test and the art-probe test put one of these on the stack, so glyphs render with the real fonts while the test runs. The pattern-name-list test, the screen smoke test and the title-fit test each carry the same struct, the last one under the name Fonts. I am moving it into a support header under TestSupport, next to the other shared helpers such as EditorEvents. Each test file then includes that header and refers to TestSupport::SharedFonts. A using-declaration works too where the short name reads better.

This file no longer needs FontManager.h, because the only use of it here was the local struct. I drop that include and pull in the support header. The retain/release pairing must not change: the guard still takes one reference on construction and gives it back on destruction. The existing snapshot and art-probe tests already exercise that path, so no new test is needed. They only need to build and pass the same way they do now.